The client wire tests have grown into long tables of near-duplicate malformed replies: every count field at several extreme values, many cut points, several lying fragment lengths, and extra bad-stub variants in the connection-survival test. They are slow to read, and it is hard to tell which case guards what. I want each table cut to a few representative cases, one per distinct behaviour, with the important ones clearly kept. Wider coverage of malformed replies should be left to the client fuzz corpus, not repeated here, and the comments should say so.

Today `BadRepliesGetTheirStatusAndCostOnlyWhatArrived` tries every count field of every [out] kind (block, doubles, string, wstring, strings, and the string-array elements) at 2^31, 2^31-1, all ones and just under the stub limit. It also covers a fault cut short, a response without the first-fragment flag, a bind_ack in place of a response, a single-fragment 4 GiB alloc_hint, several lying frag_length values including 65535, and a two-fragment reply cut at six offsets. `RefusedOrCutBindsMeanNoServer` cuts the bind_ack at 15 and at 30 bytes. `FaultsAndBadStubsKeepTheConnection` adds truncated, trailing, all-ones and short-string stubs. Many of these reach the same code path and the same status, so they don't show anything new about the wire layer.

What I want to keep is one case per distinct outcome. For counts, that means 2^31 for a block, because it fails the range check. It also means each kind's "under the limit" reply of a few bytes, because that case shows the client charges only for what arrived. I add a comment on it that says it once cost 256 MiB, since that says why it stays. For strings I keep actual-over-max and a missing terminator. For element bounds I keep actual all ones, plus the well-formed strings reply as a control. For framing I keep frag_length 23 (shorter than a header) and longer-than-sent. I drop the "than negotiated" part of the comment, because no frag_length-over-negotiated case remains. The cut loop goes down to 20, 40 and 72, which is one cut inside a header, one inside a stub and one at the boundary. The comment should say exactly that. For the bind, one cut at 30 is enough.

I could instead turn these into parameterised tests to make the tables read better. That would keep every redundant case and add machinery. The malformed-input space belongs to the client fuzz corpus, and I add one line to the test comment saying so. Before I rely on that, I still need to check that the corpus really exercises these shapes. Hand-written cases here should pin statuses and costs that a reader cares about. They should not try to list every input.

Two helpers get simpler along the way. The `strings` lambda's optional string parameter was there only for "element without terminator". Once that case is gone, I can fix the string inline and drop the parameter. In `wstring` the `.align(4)` right after the first `u32` does nothing, because the offset is already 4. So the builder chain fits on one line and builds the same bytes.

I also have to check the constants and helpers this file still uses after the trim. `kAll` is still needed by "element actual all ones" and perhaps by the two-fragment alloc_hint case. `k31` is still needed by the block and string-actual cases. `at::kAllocHint` and `at::kAuthLength` stay in the shared header, and `kContextId` and `kOpnum` are leaving it. So I need to confirm nothing here refers to those two. `pfc::kLastFrag` and `bindAck` are still used elsewhere in the file, so no helper goes unused.

Every remaining case must keep the exact status it had. For example, "fault of 24 bytes" and "other call id" still give RPC_S_PROTOCOL_ERROR, "longer than sent" gives RPC_S_CALL_FAILED, and "wstring without terminator" gives RPC_X_BAD_STUB_DATA. Each still runs on a fresh connection with its cost check unchanged. In `FaultsAndBadStubsKeepTheConnection`, the count-disagrees, invalid-bound and any-referent stubs stay, so the connection still has to survive both a fault and a bad stub.